Tile plan modes and job kinds are passed around as bare integers. Any number can become a plan mode or a job kind without complaint, and comparisons mix raw codes with mode names. Plan modes and job kinds should be distinct typed values, and any raw integer code should be checked before it is treated as one, so that an out-of-range code cannot be mistaken for a real mode.

Today IsSingleWorkerPlanMode takes an int32_t and compares it directly against TilePlanRowsSingle, TilePlanNone and TilePlanRowBandsSingle. That only works while the modes are plain integer constants. Once TilePlanMode becomes a scoped enum, those comparisons no longer compile, and a raw code should not be trusted anyway. I keep the int32_t parameter because callers probably still hand in a stored code. Inside, I convert it with the new ToTilePlanMode, which accepts only codes from TilePlanTiles through TilePlanRowBandsSingle, and then compare against the qualified enumerators. I could cast straight to the enum instead, but that would bring back the unchecked path the conversion exists to close.

The edge case is an out-of-range code. The function must return false for it, so an unknown mode never takes the single-worker path. A test should cover the three single-worker modes, one multi-worker mode, and a code just outside the range. Other call sites of this helper still need a look.